When a scan run starts, the colour panels and the statistics are hidden, yet the spectrum display stays squeezed into the small frame beside where the statistics were. Most of the window sits empty above the progress bar while the spectra are drawn small. During a run the spectra should spread across the window's width, using the space the hidden panels free up. The axis labels for minimum and maximum wavelength and intensity should stay at the plot's corners. When the options box is shown instead, the frame and plot should keep their present size and place.

Today LayOutMainForm gives SynchFrame a fixed place at kRightLeft, 1320, kRightWidth wide and 3600 high. Spectra is placed at 600, 120, 4320 by 2940. The four axis labels XMin, XMax, YMax and YMin each get literal coordinates (3100, 4320, 2820, 540 and so on) that only fit that one Spectra rectangle. Those numbers are worked out by hand from the plot's edges, so the frame can't be resized for a run without every label falling out of place.

My plan is a PlaceSynchFrame(f, spectra) function. It sets the frame and the Spectra rectangle for either state, then works out the four labels from Spectra's geometry. XMin goes under the left edge and XMax under the right edge, each 40 twips below the plot. YMax sits level with the top and YMin with the bottom, each right-aligned in the gutter left of the plot, s.left - 60 wide. For the options state I keep the old numbers. XMin, XMax and YMax come out the same as before. YMin moves slightly: it is now worked out from the plot's bottom minus kHeadingHeight, where before it was a fixed 2820. For the run state the frame takes kPanelLeft, kPanelTop, and the window width less 240 at kPanelHeight. Spectra is inset from that, and the labels follow it automatically. LayOutMainForm then builds the labels with empty geometry and calls PlaceSynchFrame(f, false) once, so the two states can't drift apart.

I'd rather not keep two sets of literal label positions. Four more hand-worked rectangles for the wide state would repeat the same mistake. Working the labels out from the plot makes any later size change safe. The header needs a declaration with a comment on what each flag value means.

Callers still need a look. Whatever starts and ends a scan run, probably near ShowSpectrumDisplay, has to call PlaceSynchFrame with true when the panels are hidden, and with false when the options box comes back. The layout test's running case for scans should now hide ColorBoxes, MicroBox and FileStats before showing the spectra. Then ExpectTidyWindow checks that the wide frame overlaps nothing still shown and stays inside the window. A further check that each label lands at its plot corner in both states would pin the new geometry down.